The "Recent messages" dropdown in the commit dialog lists every past commit message in full. A multi-line message shows as one long or broken entry that is hard to read. Each entry should show only its first line, plus a sign that more follows. Picking an entry should still bring back the whole message.

Right now `OpenCommitWindow` passes `g.recent` straight to `platform::ChoiceSetItems`. Each stored message, with its embedded "\r\n" or "\n", becomes a choice label as it is. I don't want to shorten what is stored in `g.recent`, because selecting an entry has to restore the full text into `CommitMessage`. So I'll build a separate display vector. For each message I cut at the first '\r' or '\n' using `find_first_of` and append " …" when there was a cut. A single-line message is left unchanged.

The list has to stay index-aligned with `g.recent`: one item per message, no skipping and no de-duplication. That matters because the selection handler probably looks up the chosen message by index in `g.recent`, and I still need to confirm that. One edge case is a message whose first character is a newline, which gives a label of just " …". That is acceptable for now. A test should check that the labels are truncated, that one-line messages are untouched, and that selecting an entry puts the complete multi-line text into the editor.